The report dialog sources don't follow the project's formatting rules. Include blocks are out of order: the gui/widgets headers come before the report headers, and core and gui headers are mixed together. Some lines run past the column limit. Among them are long runModal calls, constructor signatures and header-label lists. Trivial one-line getters are spread over four lines. I want these files to match the same style the formatter enforces elsewhere, so that a formatting check passes and future diffs show real changes, not whitespace noise. Behaviour must not change at all.

In the output choice dialog, the include block lists the three gui/widgets headers first. After them come reportdefinitionsdialog.h, reportpreviewdialog.h and core/reports/templaterenderer.h, in an order that isn't alphabetical. The constructor signature runs past the column limit. So do the runModal calls in previewChosen and openDefinitions. renderLayout is a single return statement wrapped in braces across four lines. The same patterns appear in the designer dialog, the definitions dialog, the print command and the entry voucher form. That suggests these files were edited by hand and never passed through the formatter, not that the style rules themselves are unclear.

The fix is to apply the configured style as it stands. That means sorting includes alphabetically within the quoted block, so core/ sorts before gui/. Long calls are broken at the column limit, with continuations aligned to the opening parenthesis or indented inside ModalCommand::of. Short single-statement functions collapse onto one line. I'll apply the formatter's output as is, not pick line breaks by hand, because hand breaks would drift again at the next formatting run. I'm also not introducing helper variables to shorten the lambdas. That would change the code and not just its layout, and this task has to stay purely cosmetic.

The edge case is include reordering. If a header quietly relies on another one being included before it, sorting can break the build. reportdefinitionsdialog.h and outputchoicedialog.h probably include what they need, but compiling every touched translation unit confirms it. No tests should need to change. The existing dialog tests should pass unchanged, and the formatter should produce no further changes on these files. The semantics of renderLayout, previewChosen and openDefinitions stay identical, including the guarded reload of the choices after the definitions dialog closes.